Several benchmark programs each carry their own copy of the same engine start-up code: a run-once guard, creation of the core locks, a core state reset, and silencing of logging and popups. These copies can drift apart. Benchmarks should share one start-up path, so a change to the sequence is made once and every benchmark starts the engine the same way.

In this font benchmark, SetUpEngine keeps a static done flag, calls OVI_CreateThreadRegistryLock, OVI_ResetCoreState and OVI_CreateNamedLocks, and points ov->Log, ov->LogLevel and ov->ShowPopup at file-local Silent and SilentLevel stubs. After that it installs its own hooks: NoFile for OpenFile, CountQuad for DrawBitmapQuad, plus White and Opaque. The image benchmark and the draw-batch paths repeat the same start-up block almost line for line. I am moving the common part into a shared helper, bench_engine::StartSilentEngine, and removing the local Silent and SilentLevel stubs.

One detail matters. The helper must report whether this call was the first. The per-benchmark hooks in SetUpEngine (and the renderer setup in the draw-batch StartEngine) should only be installed on the first call, as the old early return ensured, so the helper returns true on first start and the callers return early otherwise. The image benchmark has no extra setup, so it can ignore the result. A test should check that calling setup twice runs the start-up sequence once and installs the hooks once, and that logging stays silent.